The small editor dialogs each build their own "Записать"/"Отмена" button row and outer layout by hand, so the same setup code is copied into every form and can drift. The operation editor (TForm9) should use the same shared arrangement as the other editors. Its buttons, default-button behaviour and layout must stay the same, with less duplicated code.

Right now TForm9's constructor creates Button1 ("Записать", set as default) and Button2 ("Отмена", autoDefault off) by hand. It gives each an object name and puts both in a horizontal row after a stretch. It then stacks GroupBox1 above that row in a QVBoxLayout on the dialog. This boilerplate is probably copied in the sibling editor forms too. I want one shared helper, layOutEditor, that takes the dialog, the group box and references to the two button pointers. It creates and wires them the same way and builds the layout.

The helper must assign Button1 and Button2 through references, because the connect calls right after it use those members. It also has to keep the object names "Button1"/"Button2", the default/autoDefault flags and the button texts, since tests or lookups may find the buttons by name. A test should construct TForm9 and check that both buttons exist with those names and texts and that Button1 is the default. It should also check that clicking them still reaches Button1Click and Button2Click. The helper lives in a new header, EditorLayout.h, which needs including. The other editors should probably switch to it too.